The game drives the QSound layer from two threads at once: the timer thread plays engine sounds and the main thread plays menu sounds, on the same channels, while background music streams on its own channel. Nothing checks that this works today. Calls from different threads can interleave with the music's streaming thread and corrupt channel state, move or silence the wrong sound, or stop the music. Sound calls from both game threads must be safe together. The music must keep playing, and every channel must keep reporting a sample that was actually played on it.

The DK sound wrappers (DkPlayQSample, DkPlayQSampleEx, DkSetQChannelVolume, DkSetQChannelFrequency, DkSetQChannelPosition, DkIsQSamplePlaying, DkGetQChannelSampleId, DkStopQChannel) sit on the QSWaveMix session. With the null output, a streaming thread keeps feeding the music. From what the mixer-level work implies, that thread probably makes its session's context current again and again. Sources in different sessions share the same numbers, so a call that runs while another context is current could touch the wrong sound. Within one session, two game threads calling at once can also race on the channel bookkeeping. The real fix probably belongs in the mixer: each call has to run in its own session's context, and concurrent callers have to be kept apart. A companion mixer test drives two sessions on two threads beside a streaming one. At the DK level I want a guard that matches how the game really uses it.

The test has to turn the loopback off with QmixUseLoopbackForTests(FALSE). Only the null output runs the streaming thread, and the loopback would never exercise the context switching. I load a.wav and b.wav as waves 0 and 1. I write a tone to music.wav and set it up as a stream with DkSetUpQStream, then check that gaQWaves[2] has a handle. I open channels 0 to 3 and loop the stream on channel 3.

Two threads each run 300 iterations over channels 0 to 2, starting at different offsets so they collide. Each iteration alternates plain and extended plays, loops forever now and then, changes volume, frequency and position, queries state, and stops a channel every 40 iterations. The interleaving is nondeterministic, so I cannot assert exact volumes or which wave won. I assert only what must hold whatever the order. Channel 3 is still playing. Each of channels 0 to 2 reports sample id 0 or 1, never garbage. After DkStopAllQChannels, channel 3 is no longer playing, which shows the stop still reaches the stream.

The test needs <thread>. It can run under a thread sanitizer to catch races that the assertions miss. The stream file is 6600 samples long, and it is played with QMIX_LOOP_FOREVER, so it loops rather than ending during the run. Because the mode is looping, a finished stream would not hide a failure anyway.